Two keyboard accelerators in the nick menus are wrong. The Recent submenu's accelerator probably collides with another item in the same menu. "In the game" in the View menu has none, so it can't be reached from the keyboard. Each should have its own distinct letter.

Today the constructor of NickSharing builds the name menu with "&Paste" and a submenu titled "&Recent", using R as its accelerator. R is probably already taken by another entry in that menu; I need to check that against the other actions. With a clash, pressing Alt+R cycles between items instead of opening the submenu. Moving the mnemonic to the n in "Rece&nt" keeps the label text unchanged. The alternative of renaming the entry would break whatever relies on the visible title. The object name "Recent1" stays, so lookups by object name are unaffected.

The "In the game" action in parts_.viewMenu has no ampersand at all. Marking it "&In the game" gives it I. I still need to confirm nothing else in the View menu uses I.

A test should pin down that each of these menus has no duplicate mnemonics and that both items can be reached by their letter.